A hit box created for a level that has since been left can still register with or unregister from that old level's collision registry when it is activated or deactivated. It should only ever touch the collision registry of the level currently being played.

Right now `activateObject` registers with whatever `playLayer()` returns, as long as it is non-null. `deactivateObject` unregisters from `playLayer()` in the same way. A box that outlives its level, or whose stored layer differs from the live one, therefore still calls into the stale layer's registry. Deactivation also asks the current `playLayer()` instead of the layer the box actually registered with.

I'll gate activation on `playLayer()` being the same object as `GameManager::sharedState()->playLayer()`. On deactivation I'll use `registeredWith_` and unregister only if it still equals the live layer, then always clear it. Comparing the stored pointer is better than calling `playLayer()` again, because unregistering has to hit the registry that holds the box. One edge case: when the registered layer is no longer live, we skip unregistering and just drop the pointer. Whether the dead layer's registry needs cleanup elsewhere still needs a look. Tests should cover a box from an old level that neither registers nor unregisters, and a normal activate/deactivate round trip on the live level.